Several source and test files no longer match the project's formatting style. They include hand-wrapped chained ternaries, argument lists broken at odd points, and short one-line functions spread over three lines. The formatter would rewrite them on its next run, so unrelated changes pick up noisy reformatting hunks, and a formatting check would flag these files. The files should be brought in line with the formatter's output without any change in behaviour.

In this test file, `TreeOfVersion` is a single-return helper written over three lines, even though the formatter's column limit fits it on one. The ternary in `CompletesTheGroupsOlderSectionsLack` maps `ResourceKind` 8, 9 and 12 to 420, 440 and 500, with 400 as the fallback. It is wrapped by hand, with the conditions at uneven columns, so the mapping is hard to read. The `cases.push_back` line in the hostile-sections test runs past the limit. The same ternary sits in `TConverter::Tree`, and the other files have similar drift: long stream chains, aligned comments and word tables. This is probably because code was added without running the formatter.

I will run the formatter rather than adjust lines by hand, so the result matches what it will produce on later runs. The chained ternary then puts each `ResourceKind ==` test on its own line with the `?` results aligned, which also makes the 420/440/500/400 mapping easy to check against the converter's copy. Nothing semantic may change: the values, conditions, the `static_cast<long>(cut)` bound and the string contents all stay the same. No new test is needed. The existing tests, such as `LoadTree.CompletesTheGroupsOlderSectionsLack` and the short-section cases, should still pass unchanged. A formatter dry run over these files should report nothing afterwards.